The predictor shows which grids to play but says nothing about money. Users want to see, for each prediction method, what buying the predicted tickets would cost and bring back at the history's average prizes. When the history carries no prize data, that should be reported as unknown.

Right now GaruponPredictor::Load counts the valid draws, builds the cycle table and calls Predict. Predict fills mPrediction and the prediction grids. Nothing about money comes out of it. The money helpers live under prediction/money: AverageTicketWinnings gives one ticket's expected yen from the history rows, and CostOfPrediction turns a prediction and that ticket worth into one BuyingCost per method. I'll store the ticket worth as a std::optional<double>, mTicketWorth, set in Load, because it depends only on the history. I'll store the per-method costs in mBuyingCosts, an array of kMethodCount, and recompute them at the end of Predict.

Recomputing in Predict rather than in Load matters, because Predict probably runs again when options change. The costs then always match the current mPrediction and grids. I'll expose both through BuyingCosts() and TicketWorth() accessors.

When the history has no prize data, the ticket worth is nullopt. CostOfPrediction must handle that and still report the cost, so that needs a check. mBuyingCosts starts value-initialised, so reading it before Load is harmless.

Tests should pin down three things: the nullopt worth when the history lacks prizes, costs that scale with each method's ticket count, and costs that are refreshed after a second Predict.